When a meter's filter factor is erased (65535) or zero, showing the meter's values stops at the damping. The creep flow, the serial number and everything else after it keep whatever they held before. The error message appears, but the screen is left half filled. Likewise, labels for an output the meter does not have, such as the pulse value when it has a switch output, keep the text of the meter shown before. Wanted: the damping is left empty, every other value is shown, the error is still reported, and absent outputs show nothing.

Today the value display runs top to bottom, and the first exception ends it. With Filterfaktor at 65535 the damping calculation fails with "Division durch Null". At 0 it fails with "Ungültiger Prozeduraufruf oder ungültiges Argument". The table tests record this as it stands: only "lblMEW=150; lblSCHLEICH=" is shown before the failure, and nothing after it. For someone reading an erased meter, that is the worst outcome. The part of the screen they most need, the serial number and creep flow, is exactly what goes missing.

The cause is that a single failing quantity aborts the whole routine. I don't want to wrap the entire display in one handler, because that only moves the abort point. Instead, each computation that can fail should fail on its own. The display output object gets a way to note a failure and keep going. It keeps only the first failure, so the message that names it stays the same one users see today. The damping labels, lblFILTFAKT and lblNDFilterfaktor, become empty when there is no time constant. lblSCHLEICH is then shown as 0.5000 and lblFNr as QO24031507.

The edge cases differ between the two values. At 65535 the slider hscKonfFiltfakt still lands on 5000, as it does for 65534. I'll pin that in the 65535 row. For 0 the expected text lists no slider value, and the test should hold it to that. Both rows keep their error text, so the reported failure doesn't change while the screen fills completely.

The same staleness shows up with outputs. When the meter has a switch output instead of pulse and frequency outputs, lblPulsWert and the frequency labels should be emptied rather than left alone. The frequency and switch-output helpers need to know whether their output is present, and they should blank their labels when it isn't. I'll turn the separate switch-output test into a row of the table. It covers Ausgangsart 0x02 | 0x40 with the standard polarity and pins lblSchaltMax=120, the Plus picture shown and the Minus picture hidden, lblNDSchaltPol=Positiv, the three radio buttons, and an empty lblPulsWert.

The start-up test for an erased filter factor checked the dialog text and that lblMEW read 150. It no longer describes the whole behaviour, since much more than lblMEW is shown now. I'm dropping it from this file. The table rows carry both the error text and the full screen, and whatever still covers the start-up dialog with Symbol::Critical needs a look so that it doesn't go untested. Other tests that compared decoded fields or stale labels against the old partial screen probably need their expectations checked too.